Saving tags to an MP3 whose ID3v2 tag would grow past what the format can describe produces a file that no reader can open again. ID3v2 stores sizes in 28 bits. Such a save should be refused with a clear message, and the file should be left intact.

In saveTags, the tag comes from renderedTag(file), and the code then goes straight on to render the trailer and decide between an in-place rewrite and a replacement. Nothing checks the tag's size. ID3v2 encodes the body size in 28 bits, so a body of 2^28 bytes or more, for example from huge embedded pictures, gets a size field that wraps. The file is written anyway and is then unreadable. The right place to stop is right after rendering, before anything touches the disk, so the original survives. That is better than trying to clamp or split the tag, which ID3v2 has no way to express.

The size field covers the body only, so I subtract TagLib::ID3v2::Header::size() from tag.size(). I compare that against (1<<28)-1 in long long, so the subtraction cannot underflow when renderedTag is empty because the tag is being removed. I report the failure through `problem` and return false, the same way the earlier failure path does. A test should check that a body of exactly (1<<28)-1 is accepted, that one byte more is rejected, and that the file on disk is unchanged after a rejection.